When dumping with --all, block numbers can grow past the room the line prefix has for them. A long block number then runs into the hex part, which garbles the line. When a block number needs more room, the hex and character parts should move right to make space. They should stay moved for the rest of the run so later lines keep lining up. The scale heading and the check for repeated lines must follow the moved columns. Dumps without --all should look exactly as they do now.

DumpLineBuilder keeps a const copy of DumpLayout. Its constructor builds the blank line once, with the bars at char_col - 2 and char_col + lb + 1, and in chars-only mode a bar at column 11. build() copies that blank line, writes the prefix, and puts the hex pairs at hex_col and the characters at char_col. Those columns never change. Under --all the block numbers are not limited to a known range, so a long one in the first line's prefix runs into the hex part. The last prefix character normally sits in column 11 with four hex digits or five decimal ones, and column 12 is the last one it can use without a clash.

I give the layout a shift that only grows. On each first line of a block (offset 0) under widen, I work out the column the prefix ends in: 7 plus the hex digit count (at least 4), or 6 plus the decimal count (at least 5). The shift is that column minus 12, never below zero and capped at kMaxShift, which is 16 and enough for a 20-digit 64-bit number. If this is larger than the current shift, I store it and rebuild the blank line at the moved columns.

I could use the widest shift from the start, but that wastes columns in every normal dump. I could work out the width from the last block number, but an input that may never end gives no last block. Shifting lazily and never moving back keeps the lines from jumping around once they have moved. A negative block gives no shift. In hex, a five-digit number ends in column 12 and needs no shift; six digits give 1. In decimal, six digits still fit and seven give 1. The buffer grows by kMaxShift only when widen is set, so runs without --all keep their sizes.

Because layout_ becomes mutable, I expose it through layout(). Callers must read the live columns from it, not from their own copy. BlockPrinter should hand the repeat filter the text at hex_start() and give the heading builder_.layout(). ScaleHeading rebuilds its text when the shift changes. Tests should check that the hex and character parts move right at the digit counts above, in hex, in decimal and in chars-only mode. They should also check that the heading stays aligned after a shift, that the shift stays when block numbers get smaller, and that output without --all is unchanged.